When a large sheet's cell records are written, they are spread over many small parts that step up slowly to the largest size. Far less of a big sheet's data ends up in parts big enough to benefit from huge pages. The sequence should reach the cap sooner while small sheets stay cheap.

Today `CellRecordWriter::flushBlock` opens a new part whenever the current one cannot take the next block. The new part is twice the previous capacity, clamped to `kLargestPart` (1 << 22) and raised to the block size `n` if that is larger. Starting from `kFirstPart` (1 << 16), that gives six steps before the cap. `BiffRecordWriter` now gets its memory from `allocateBytes`/`releaseBytes`, which probably back big allocations with huge pages. The many mid-sized parts are probably the ones that miss out, so I want fewer of them. Raising the first part would cost every small sheet memory. Raising the cap alone still leaves the slow ramp. Quadrupling keeps the 64 KiB start and the 4 MiB cap but reaches the cap in three steps.

The `std::max(next, n)` guard stays, so an oversized block still gets a part of its own. `BiffRecordWriter::grow` still doubles, which is fine because parts are sized up front. The comment above the constants needs updating to match. A test should check that successive part capacities go 64 KiB, 256 KiB, 1 MiB, then stay at 4 MiB. It should also check that a block larger than the next size gets at least `n`, and that the output bytes do not change.